The running figures that a match keeps for each team cover only darts, points and marks, and they are kept dart by dart. Any richer statistic, such as legs won, highest finish or fewest darts in a won leg, has to be worked out separately from the record of visits, and nothing guarantees the live numbers match a fresh count. The live leg and match figures should give the full statistics per team. They should always equal what a full recount of the match record would give, including after undo and redo across legs and sets.

Today the match position holds two arrays of RunningFigures per team, one for the leg and one for the match. note() adds darts, points and marks to both on every DartScored. On a Bust it subtracts the visit's points from both. That gives a second way of counting, parallel to whatever computes statistics from the MatchRecord, and it cannot show finishes or legs won, because those depend on whole visits and on the won_leg flag. My plan is to reuse the statistics code from match_statistics.h. The position will hold a LegFigures for the leg in progress and a MatchFigures for the legs already finished. leg_figures() then returns the team's TeamFigures, and match_figures() sums the finished legs and the current one. Both now return by value, so the static kNoFigures goes away. Taking snapshots of the position keeps undo and redo working without extra bookkeeping.

Some details matter. A dart either starts a visit, which goes through add, or extends the last one, which goes through update. A bust zeroes the darts and then calls update, so no points are subtracted by hand any more. A winning visit has to be updated after won_leg is set, or the finish would be missed. begin_leg probably has to fold the finished leg into finished_legs_figures. LegFigures needs the leg rules, and I also set record_.settings so a recount uses the same settings. The tests need to pin down legs_won, highest_finish and fewest_darts_won. At every undo and redo step, match_figures should equal match_figures(record()) computed afresh.